The size view and the comparison view each define their own captions for the graph and table tabs ("グラフ" and "表"). These duplicated strings can drift apart. Every chart tool should take its tab captions from one place so the tabs always read the same.

Today SizeView keeps file-local constants kGraphTab and kTableTab in its anonymous namespace and passes them to tabs_->addTab for chart_ and table_. ComparisonView repeats the same two literals in its own anonymous namespace for its chartArea and table_. Both views show the same pair of figures, so the captions are shared vocabulary rather than per-view text. Keeping separate copies invites a rename in one view that the other misses.

I'll move the pair into the shared chart header in namespace quorvane::chart as inline const QString, with a comment saying they are the captions of the two views a chart tool offers. Then both views use chart::kGraphTab and chart::kTableTab. The per-view names like kTableName stay local, because they really differ between views. The inline definition gives one object across translation units. Tab order and text stay the same, so a test only needs to check that the first tab is titled "グラフ" and the second "表". It is probably worth grepping for other views that still carry their own copy.